On a machine with no printer installed, printing from the print-preview window does not work. Qt quietly falls back to writing a PDF file but gives it no file name. Printing the whole document then ends in a "printeren kunne ikke åbnes" error instead of offering a choice. Printing a page range without the dialog either does nothing or fails the same way. In that situation the user should get the print dialog, so they can pick a printer or a PDF file to print to. The print path itself should also be testable on its own, outside the preview window.

Today `udskrivDokument` only opens a `QPrintDialog` when `printer.isValid()` is false. `udskrivSider` without a dialog returns silently in that case and otherwise paints. Both paint through the private member `mal`. It opens a `QPainter`, throws "printeren kunne ikke åbnes" if `begin` fails, calls `MalSider` and throws if `end` fails. The preview's `paintRequested` handler uses the same member.

The trouble is the machine with no printer. There Qt seems to hand back a printer configured for `QPrinter::PdfFormat` with an empty `outputFileName()`. `isValid()` alone apparently does not flag that, so neither entry point recognises it. No dialog opens, and `QPainter::begin` on a PDF printer with no file name fails, so the user gets an error or nothing at all. The validity test is simply too narrow.

I want one predicate for "there is something to print on". It must be false when the printer is invalid, or when it is in PDF format with no file name. Both entry points then share it. `udskrivDokument` opens the dialog whenever the predicate is false. `udskrivSider` opens it when asked to or when the predicate is false, because the dialog is the only way left to reach a PDF file. The old early `return` for an invalid printer then goes away, since the dialog covers that case. A cancelled dialog still returns without printing. After the user accepts, the existing code keeps reading `fromPage()`/`toPage()` in the branch it already had. I will name the predicate `HarPrinter`.

I am also turning `mal` into a free function, `UdskrivTil(QPrinter&, const Udskrift&, int, int)`, declared next to `SkrivPdf`. Its body stays the same: both throws stay, so a printer or file that cannot be opened, or output that cannot be finished, never passes as printed. It only needs the `Udskrift`'s pages and `layout().sidemaal()`, so it has no reason to be a member. As a free function, tests can drive it on a printer they configure themselves, without building a preview widget. The preview's `paintRequested` lambda switches to `UdskrivTil(*p, u_, 1, u_.pageCount())`. `HarPrinter` goes in the header beside it, and `mal` leaves the private section.

Edge cases. A real printer that is valid and not in PDF format still prints straight away, as before. A PDF printer that already has a file name counts as a printer, so it also skips the dialog when no dialog is requested. The dialog's range stays `setMinMax(1, std::max(1, u_.pageCount()))`, so an empty document still gives a usable range. I should check that `QPrintDialog::exec` on a printer with an empty PDF output file lets the user type a file name, which is probably the default behaviour.

Tests should pin down the following:
- `HarPrinter` is false for a printer set to PDF with an empty file name.
- `HarPrinter` is true once a file name is set.
- `UdskrivTil` writes the expected page count into a PDF file, checked with poppler.
- `UdskrivTil` throws when the output file cannot be opened.
- On a machine with no printer, `udskrivSider` without the dialog flag actually opens a dialog. A `QTimer` can find the `QPrintDialog` and close or accept it.

While doing this, the poppler helpers in the Qt test file (the popen wrapper, the `Pages:` parser and the tool check) should move into a shared support header so the new tests can reuse them.